The preprocessor's expression parser allocates every tree node on the general heap, even though each tree in a simple evaluation is parsed, evaluated and dropped within one call. Evaluating many conditions then pays the full heap cost per node. Such short-lived trees should reuse memory cheaply.

Today ExpressionParser builds every node with std::make_unique, so each node is a separate heap allocation. SimpleExpressionParser::evaluateText parses a text, evaluates it and discards the tree before returning. For that pattern a recycling pool fits well: released blocks can be handed out again on the next evaluation. I don't want to change the node ownership type. unique_ptr<Expression> is used everywhere, and duplicate() runs during parsing too. So each node records in a header where its memory came from, and Expression's own operator delete sends the memory back to that place. The parser header gets a pool pointer, a way to set it, and a makeNode helper that uses placement new into the pool when one is set and falls back to make_unique otherwise. Every construction site in the parser then moves to makeNode.

The danger is lifetime. A tree must never outlive the pool, and the pool pointer has to be cleared on every exit, exceptions included. That is why evaluateText resets it from a scope guard. Tests should evaluate many expressions in a row, including ones that fail to parse, and check results and memory-checker cleanliness.